The instantiation of the ExecutableResources suite for both programs names its cases with an inline lambda that builds the same string twice and is hard to read. The cases should still be named "corvane" and "corvane_setup", but the naming logic should be clear and reusable.

Today the suite is instantiated with ::testing::Values("corvane.exe", "corvane_setup.exe"), and a generic lambda passed to INSTANTIATE_TEST_SUITE_P produces each case name. The lambda calls std::string(info.param) twice in one expression, once to take the substring and once to find the dot. The result is correct but noisy, and the auto parameter hides that the param is a const char*. I'd rather have a small named function inside the anonymous namespace. It takes const ::testing::TestParamInfo<const char*>&, copies the param into a std::string once, and returns everything before the first '.'.

gtest accepts any callable as the name generator, so handing it the plain function works as well as the lambda did. Behaviour stays the same. A name with no dot would come back whole, because find returns npos and substr then copies the full string, which is still a valid test name. The names must stay unique and alphanumeric or underscore, and "corvane" and "corvane_setup" both are. Nothing else should need changing.